The 1D reader handles GS1 DataBar (omnidirectional) but not DataBar Expanded, so GS1 element strings such as a GTIN with weight, price, dates, batch or serial numbers go unread when printed in that form. It should read Expanded symbols of every encodation method, in both directions, and return the element strings as a GS1 reader does: identifier "]e0", AI and value run together, and GS after a variable-length field. Bars with a traded module, a wrong finder or a missing last pair must be refused rather than read wrongly. It should also take part in the generated-scene tests and the fuzzer.

Today the read test maps each generated kind to a reader symbology through a table whose size must equal `scene::kAllBarcodes1d.size()`. The last entry is `Symbology::databar`, and the identifier check indexes "CCEEEAIEGFAAAEe" by kind. Once DataBar Expanded joins the scene enum, both tables need one more entry: the new symbology, and a second 'e', since Expanded also reports "]e". The `static_assert` would catch a missing table entry, and indexing the string past its end would be wrong, so both must grow together. The scene side also needs a libzint symbology for the new kind, GS1 input mode, and a reader text built from the "[AI]value" data.

The existing zint round-trip test only shows that libzint's own data reads back. Expanded has three parts that can each go wrong on their own: the 17-module character values, the finder sequence chosen by pair count, and the bit-level encodation methods. I want a dedicated test that pins each part separately. For the values, I enumerate every composition of 17 modules into eight elements of 1 to 8. Each one that the value function accepts must land in 0..4095, and all 4096 values must occur exactly once. That shows the value function is a bijection onto the character set, and it does not depend on any table I might have copied wrongly.

For the finders, I ask libzint for symbols of growing length and split the module runs into pairs. The pair count is `(elements + 17) / 21`, which counts the guard, 21-element pairs, a possibly shorter last pair of 13, and the closing bar. I read each pair's five finder widths, mirror the odd pairs, and map them to a letter index. The resulting sequence must equal what the reader expects for that pair count. Encoding throws once the data exceeds what a symbol holds, so the loop stops there. I also require that ten pair counts, 2 to 11, are seen, and that 1 and 12 give no sequence.

For element strings, I type the expected text by hand from the data instead of taking it from the reader or from `gs1Text`, so a shared mistake cannot hide. The cases cover any GTIN followed by general data, the kilogram and pound weight methods, weight with a date, price and currency with price, no GTIN at all, and FNC1 between numeric fields with ISO 646 characters. Each reads once from jittered widths with a random bar/space spread and module size. It reads both forward and reversed, and the test checks text, identifier, symbology and the reversed flag together.

The corruptions check that nothing reads wrongly. Moving one module between adjacent elements of pair 0's right character must be refused at least once, and any read that survives must still give the right text. Rewriting the second pair's mirrored finder as a different letter must yield no read. Cutting off the last 17 runs, and setting the bar left last to 10, must also yield no read. That last check guards against reading a truncated prefix as a complete symbol.

Elsewhere, the road test needs an entry for the new kind, and the fuzzer should call the width reader, the value function and the bit decoder. It should check their bounds: the lastElement limit, the "]e0" prefix, values below 4096, and no empty output when decoding succeeds.